The test that checks the chart's spoken description after a report builds its expected sentence with machinery that mirrors the program. It takes the unit from the same unit box the program reads, so a wrong unit in the description would still pass. It also counts and ranks readings through a pair table that is hard to check by eye. The expected description should be plain enough to confirm by reading it: the literal unit, the literal count of readings, and dates written as the description writes them. The test should keep its current coverage and not become brittle.

Right now chartTold keeps three readings as value/day pairs. It writes them into data/TMPDATE.xml with dates formatted "yyyy-M-d" and clicks Command1. It then builds the expected description from several pieces. The reading count comes from readings.size(). The unit is a space plus box("unit")->currentText(). Lowest and highest come from std::minmax_element over the pairs. Below/within/above come from a counts array filled while the items are built, using NormalLow and NormalHigh from the ini.

The weak spot is the unit. The expectation reads the unit from the same combo box the description code probably reads. If the description picks up the wrong unit, or the box shows something unexpected, both sides change together and the test says nothing. I want the unit fixed as text, " mg/dl". That pins what a listener actually hears. The count "3 readings" and the average "mg/dl" suffix should be fixed the same way. Folding the counting into the item-writing loop also makes the test harder to read than the thing it tests.

I'll split the readings into two parallel lists, values {100, 60, 200} and days {-2, -1, 0}. I'll add one day() helper that formats with "yyyy-MM-dd". I'll use it both for the data file and for the expected dates, so the input and the check share one format rather than two. I'll still read the thresholds from the ini, not hard-code them, because the fixture owns those defaults. Below and above become std::count_if with strict < and >, and within is 3 minus both. A reading equal to a limit therefore counts as within, the same as the old ternary. For lowest and highest I'll use std::min_element and std::max_element over values, and map the iterator's index back into days. The average becomes std::accumulate divided by 3, which needs <numeric>.

Edge cases: the sum is 360, so integer division gives exactly 120 and no rounding rule is being tested by accident. The values are distinct, so min and max are unambiguous: 60 two... rather, 60 on day -1 and 200 on day 0. The readings span day -2 to today, which matches the "from … to …" range. The data file still says "mg/dL" while the description is expected to say "mg/dl". I need to check that this matches how the program words the unit when it speaks. If it turns out to echo the box text exactly, the literal has to follow that, not the other way round.

The test should pin down the whole sentence at once. That means the fixed reading count, the first and last dates, the lowest and highest each with value, unit and date, the average with unit, and the three range counts. Any drift in unit wording, date format or the arithmetic should then fail it. No other test should need changes for this. I should still run the rest of the main-window tests to make sure the data file written here does not leak into them.